When statements of payments received are printed to PDF, the proposed file name is not useful, so saved statements are hard to tell apart. A whole-year print should propose a name with the year. A single statement should propose the year, the payer's tax code (or the payer's name when there is no tax code) and the child. That way the statements for two children of one parent end up side by side.

Today PrepareStatements copies the template's name, preview and print settings into the PreparedReport, then fills and prepares each group's statement. It sets no proposed file name. A PDF save of a year's statements, or of one payer's, therefore gives the user nothing to tell them apart. The prepared report probably already carries a fileName that the printing layer passes on, and report::PdfFileName probably joins parts into a safe name. So I only need to build the parts. I will declare this as its own function next to StatementTitle so the naming rule lives in one documented place.

Any group count other than one is a collective print, so the name is "Attestazioni" plus the year. For one group it is "Attestazione", the year, the payer or tax code, and the child. I choose the payer when missingTaxCode is set, because an empty tax code would leave a blank part. Tests should print a row with a tax code, a row without one, and the whole list, then check the file name recorded on the job.